A damaged or hostile registry file can name a key nested hundreds of thousands of levels deep. Today the reader accepts it, and building or freeing such a tree can exhaust the stack. Wine's registry files should load keys as deep as Windows itself keeps them, 512 levels. Anything deeper should be refused with an error that names the file and the line, as other malformed input already is.

Right now ReadKeyLine normalises the bracketed path and takes it as it comes, with no bound on how many segments it has. The hive then builds one Node per segment. Since each Node owns its children through unique_ptr, destroying the tree recurses once per level, so a key 300,000 levels deep can probably overflow the stack when the tree is freed. The file itself is small, so a length check does nothing to stop this. I plan to cap depth at the Windows limit of 512. In the parser, after normalisation, I count the backslash separators plus one and throw a ParseFailure reading "key nested deeper than 512 levels". That path then reports the line number like the other malformed cases. An empty path has no depth and should not trip the check. Even with the cap, I still want RegistryHive's destructor to free nodes from a work list rather than recursively, because a 512-deep chain remains a deep recursion.

For the reg-file parser tests I need a helper that builds a path of a given depth, written the way a file escapes it with doubled backslashes. Then I can pin the boundary. A 512-level key must parse into exactly one key with 511 separators. A 513-level key must be refused on line 4 with that exact message. A 300,000-level key must also be refused, which shows the check runs before any deep structure gets built. A matching test at the registry level should open the 512-deep key and read its default value, and it should also check the file and line named in the error.